Settings files saved with the old Macintosh line endings, where every line ends in a lone carriage return and no line feed appears, are read as one long line today. Their values cannot be found, and writing a value adds lines ending in "\n" or "\r\n", which leaves a file with mixed endings. Such a file should be read line by line at its carriage returns. Any line added to it should end the same way. Files that use LF or CRLF endings, including any stray "\r" inside a line, must behave exactly as they do now.

Right now `LineReader` ends a line only at "\n" and strips a "\r" just before it. A text made only of "\r" endings therefore becomes a single line from the first byte to the end, so lookups miss every key after the first line. `lineEnding` looks only for the first "\n". With none present it returns "\n", so new sections and keys get LF endings. In `setValue`, a "\r" before the insertion point is treated as a CRLF missing its line feed, and a '\n' is added after it. In a CR file that creates a CRLF in the middle of CR lines.

I'll keep the rule for spotting such a file simple: the text has no "\n" at all and has at least one "\r". Any "\n" means the file uses LF or CRLF, and a "\r" inside a line stays part of that line, as before. An empty or new file still gets "\n". `LineReader` keeps its chosen line-end byte in a member. Because the reader stops at the first "\r", the existing check for a "\r" before `contentEnd` cannot wrongly strip a byte from line content in CR mode. `lineEnding` returns "\r" for such text. In `setValue`, when the ending is "\r", the new lines are prepended with a "\r" only if the preceding byte is not already one. The old CRLF and LF handling stays in the other branches. The byte-order-mark skip is unchanged.

The fuzz test needs a shaping bit that turns LF into CR. Its own `splitLines` must apply the same rule, and `isAddedLine` must accept a "\r" ending. In `checkLinesKept`, the last line may gain a "\r". Tests should pin down four things: values are read from a CR-only file; adding keys to it produces no "\n"; a last line without an ending gains a "\r"; and LF files containing a stray "\r" keep their lines exactly as before.